When we check whether an addon placed before ours in the game's search path overrides our install, the walk goes through every folder of that addon. That includes big folders of its own models, maps and sounds, which can never hold a file we write. This wastes the entry budget, and a matching file can be missed once the walk stops at its limit. Only folders that could hold one of our files should be walked.

Today FolderHoldsWrittenFile walks an addon recursively. It counts each entry against MaxAddonEntries and the read budget, and only asks FilesInstallWrites' predicate about regular files. So an addon holding tens of thousands of its own textures under materials/models/props uses up the walk before reaching, say, materials/vgui/gfx/vgui. The predicate answers only about files, so the walk cannot tell which folders are pointless to enter. I'll pair the file predicate with a folder one in a TInstallWrites returned by WritesOfInstall. FilesInstallWrites stays as a thin wrapper. The walk then calls disable_recursion_pending on directories whose relative path plus '/' no written file can lie under. With a marker list, the folders are every slash-terminated prefix of the listed paths. Without one, a folder qualifies if some WrittenNames entry's Folder starts with it. The relative path is lowercased first when anyCase is set, so folders are checked on the same terms as files.

The VPK paths keep using only the file predicate. A test should build an addon with many unrelated props plus a scripts/weapons folder, and a second addon with the crosshair deep under materials/vgui. Only the second should be reported, both with our marker's list and with the built-in names.